Two problems in the procedure-block handling. First, a stored block whose code 20 item is only one word longer than its area is not refused: the length check seems to let an overrun of a single word through, so a corrupt block can be read or written partly. It should be reported ("ITEM LONGER THAN ITS AREA") and leave the block untouched, as larger overruns already are. Second, copying a block into the database with flag 1 set to 0 should make a new procedure entity rather than fail, since 0 names no entity.

The existing test for updates that cannot read or write a block whole corrupts a stored block by setting the code 20 count to 4, inserting two zero words at position 9 and growing the block length in w[4] by two. CLSSBL then refuses to write the count, PTUB12 returns -1 with "TPCHNN, ITEM LONGER THAN ITS AREA, CODE = 20 3", and WUPDSL reports "ERRORS IN LIST" whether suspended or not, leaving words 5 through 10 as they were. That the test needs two extra words suggests the bound in the item-length check is off by one: an item exactly one word past its area is probably taken as fitting. I still need to look at the comparison in the reader (TPCHNN and whatever PTUB12 and WUPDSL share) and make it strict, rather than special-casing code 20.

Once the bound is right, the smallest overrun is the case worth pinning down, so I plan to rework the test around a single extra word: count 3, one zero inserted at position 9, w[4] raised by one, and the expected message becoming "CODE = 20 2". The untouched range that WUPDSL must leave alone shrinks by one word with it, to positions 5 through 9. Keeping the larger overrun would not catch a return of the off-by-one.

The second issue is cpbt12 with AM_LIST and AM_ENTITY. The nearby test already checks that a block naming an unsuitable entity fails with "cpbt12, ERRORS IN LIST" and leaves the entity count unchanged. A flag 1 of 0, though, probably goes through the same lookup and fails because there is no entity 0. Zero should mean "no entity named", and the copy should create one. I would handle it as a distinct branch ahead of the lookup rather than weakening the validity check, so a genuinely bad nonzero reference still fails.

For the test, after the failing case I set flags to 0, 0, call cpbt12 and expect status 0, PRCENT positive, and the entity list one larger than before. Whether other flag combinations with 0 need the same treatment still needs a look.